Opening a very large LOB value in a viewer freezes the window. The value's temporary file is written in one go before anything paints. The user sees nothing and cannot cancel until the whole value has been read, which takes a long time for a value of many megabytes. A viewer should show the beginning of the value at once. It should then fill in the rest while the window keeps painting, report progress, and let the user stop the read. Saving must still produce the value byte for byte. Stopping partway must leave no half-written temporary file.

Today the field link gives views the value only through calls that read it whole. SaveToDevice and SaveToFile write every chunk before returning, and ValueFile writes the private temporary file once, in full, and caches it in FValueFile. For a small value this is fine. For a value of many megabytes, the first view that asks for ValueFile blocks the event loop until the last byte is on disk. Nothing repaints, and there is no point at which a cancel button could be honoured. The link also has a cached head of the value (FHead, up to kHeadBytes) and a Prefix call, so a view can already get the first bytes cheaply. What is missing is a way to write the rest gradually and a way for a view to know how big the value is before reading it.

I want the writing itself split into steps. SaveInSteps works like SaveToDevice but calls a step callback after each piece with the bytes written so far. A false answer raises EValueReadCancelled and leaves the device holding what was already written. Building the spooling on top of this keeps a single read loop, rather than a second copy of the chunking logic.

Around that I add TValueSpool, a QObject that owns the file while it is being written. It carries Written, Started, Done, Stopped and Error, and emits Grew and Ended. ValueSpool returns the shared spool, held in FSpool, and RunSpool drives it a piece at a time from the event loop once the window has painted, so input and painting interleave. CancelSpool sets the spool's cancel flag; a stopped spool drops its file, and the next ask starts over. ValueFile has to stay usable for callers that need the whole file. If a spool is mid-write, ValueFile finishes it while the window keeps painting, and raises EValueReadCancelled if the user stopped it. A null value still gives nullptr on every path.

Views also need to decide, before reading, whether a value is big enough to stream. LobLength answers the server's own count, or -1 when it is not known. Some servers count a character LOB in characters rather than bytes, so callers must treat it as a size hint only. PrefixIsWhole lets a view tell whether the bytes Prefix returned are the entire value. The memo view uses LobLength to paint a read-only first screen of whole lines and then show the full text after the first paint. The hex view probably shows the spool as it grows. Both changes belong in the viewer files.

Edge cases include a value or row change while a spool runs, which must invalidate it the same way FValueFile is dropped now. Cancelling while the file is only partly written must remove the file. A read error has to surface through Error and end the spool. Tests should check that the first screen paints before the whole value arrives, and that a 12 MiB value saves byte-exact. They should also press Cancel on the progress dialog and confirm that the spool folder is left with no partial file.